When a save no longer matches its level, the level refuses to load it, but resuming still goes on. The profile, music and sounds come back from that save and the log says the level resumed. Such a save should restore nothing, and the log should say the level starts afresh.

Right now tGame::loadInstant calls _level->loadInstant and ignores what it returns. Then it restores the profile's part, the audio's "audio=" part and the "sound=" sounds regardless. resumeSave calls it and always logs "Level … resumed." So when the level rejects a save, for example because its "keys" count under "check=" does not match, the player gets a fresh level but the music of the old state. The log also says the wrong thing. I infer from the `!` test that the level's loader returns zero on refusal; that still needs a look.

I'll make tGame::loadInstant return int32_t. It returns 0 before touching profile or audio when the level refuses, and 1 otherwise. When there is no level it still restores the rest, as today. resumeSave checks the result and logs "The save of level … does not fit it; the level starts afresh." The declaration in the header changes too, and any overrides of the virtual need a look. A test should tamper with "keys", resume, and check that the music list is not the saved 7 and that the message appears.